A bot's pause before it plays is not reliably governed by the room's clock, so tests that drive time by hand cannot predict when the bot moves. A bot should play exactly once its configured pause has passed on the room clock, and not a millisecond earlier. This should hold for both very short and long pauses, so timing can be tested deterministically.

Today the room probably times a bot's pause some other way than through the clock the table uses, for example by wall time or a separate timer. Advancing a ManualClock then does not make the bot act at a predictable moment. I want the bot's move to be a timed event on that clock, due botDelayMs after the turn starts, so both the real clock and the manual one drive it. Sleeping or polling inside the bot logic would look simpler but would keep tests slow and flaky. A header in another file also drops its memory include, probably because whatever owned that separate timing state no longer needs smart pointers. The rest of that file still needs a look.

The edge I care about is the boundary. At delay minus one nothing may be sent, and at exactly the delay one OutPai must be sent. I check both 1 ms and 700 ms, because an off-by-one or a "fire on the next tick" mistake shows up most clearly at 1. The test stacks the deal, runs pending events once and asserts that dealing has finished. It then advances the clock in two steps and checks the count of OutPai messages and that the notice names chair 1 as the lead bot.